The main window's tree menu does nothing useful after login. btn_MMenuCreate only hands off to an external entry point, which leaves the side tree empty or inert. Clicking or pressing Enter on a node opens no screen. The sub-menu panel never opens, and the toolbar's pop-up menu has no items. Users need a working navigation tree. Choosing a top-level group should open, toggle or refill the sub-menu panel. A module item should open its screen, or say plainly that the screen is not in this build yet. Id 6000 should close the window. The pop-up should offer the Cari Hesap account screens.
</reasoning_effort>

Today btn_MMenuCreate just calls shell::entryPoints().menuCreate through the startup log, so the window's side menu depends on someone else filling the tree. TreeViewMenu and TreeViewAltMenu are built with a hidden header and nothing connected to them. pnlAltMenu sits at a fixed 260 width whether or not it has content. popMainMenu is an empty QMenu attached to btnMainMenu. Nothing turns a click on a node into an action, and there is no notion of which group the sub-menu panel is showing.

I want the window to own its menu logic, in its own source file next to the controls and the start-up code. The top-level click goes through fnkMenuSECAltMenu(MenuID). If the id is 6000, it closes the window. A module id is dispatched. A group opens the sub-menu panel, closes it when the same group is chosen again, or refills it for a different group. To tell these cases apart I keep m_altMenuGrup, expose it read-only as altMenuGrup() for tests, and start it at 0 before any group is chosen. The panel starts at width 0 and opens to kAltMenuWidth, which is 300. Its tree is fixed to that width minus the insets, so content does not reflow while the panel animates or resizes.

Screen opening goes through fnkMenuSEC, which looks the id up in entryPoints().menuActions rather than hard-coding form includes here. That keeps the shell free of a dependency on the accounts module. Each module registers its own ids: the shell registers 106 and 5001, and accountsmenu registers its own. An unknown id should produce a message naming the missing screen, not silently do nothing. fnkMenuSEC returns 1 for ids after which no sub-menu should be opened, and 0 otherwise. Running an action through dispatchGuarded lets a throwing screen be reported instead of taking the window down. reloadActiveRow is probably for screens that need the active record refreshed after they close.

There are several edge cases. A separator node, or no selected node at all, must do nothing, so menuId returns -1 for both and the click handlers bail out. Enter on either tree must behave like a click, so the eventFilter routes Return and Enter for those two widgets after the F11 check. The pop-up items (YeniCariEkle1, CariHareketler1, BorAlacakRaporlar1 and N1) carry their menu id, and fnk_MainMenuFonk dispatches it. Captions come from the ini via menuCaption, with defaults.

Tests should pin down several things. Choosing the same group twice closes the panel. Choosing another group changes altMenuGrup and refills the panel. Enter on a selected node dispatches it. Separators and empty selections are ignored. An unregistered id reports rather than crashes. 6000 closes the window. The tree is hidden until btn_MMenuCreate runs after login.